The fault-injecting test file system counts positioned writes (WriteAt) under the same operation name as appends, so its "append" label is misleading. Tests that inject failures into table writes need one honest name covering every kind of write.

Today FaultyFile calls owner_.Check with Op::kAppend from both Append and WriteAt. So the nth "append" that a fault targets may really be a positioned write, such as rewriting the record count in the header. The fault table in the fault-injection test depends on this. WriteFirstCount is the third kAppend, and that is almost certainly a WriteAt. The name hides this. I could split the operation into separate Append and WriteAt counters. But then every nth index in the fault table would need renumbering, and the faults would be tied to how the writer happens to mix the two calls. One merged kWrite keeps the ordinal sequence identical and says what it counts.

The enum in FaultyFileSystem has to change to match, and probably other users of kAppend need a look too. The fault-injection test's fault table and its EXPECT_GE on the write call count (at least 5) move to kWrite. Those tests should still fail at each write step exactly as before.